A collection file from a peer or a server can give every link the same address, sometimes differing only in letter case. Such a collection should open, look up and edit just as a short one does. Every link must be kept as its own record, in order. A look-up by address must return the first link that has it. Deleting that link must make the next one the answer. Editing links to other addresses and back must work, and so must saving, reading back and deleting everything. Today this case is not pinned down at a large size, and the cost may grow with the number of repeats.

The manager finds links by address through a slot table keyed on a hash of the folded address. FindSlot walks the candidate slots with ForEachSlot and compares the folded address of the record at each slot. As far as I can tell, each slot today points at one position. Many links sharing one folded address would then either each need a slot on the same probe path or be handled by scanning. Either way, the cost of each insert, look-up or delete probably grows with the number of repeats, so a whole document of one address becomes quadratic to load and edit. A hostile sender can produce exactly that document.

The fix I am making in the manager keeps one slot per distinct folded address. When a second link arrives with that address, Link turns the slot into a reference, marked with kRepeatsBit, to a sorted list of positions kept in myRepeats. AddRepeats and DropRepeats recycle list numbers through myFreeRepeats. The first position in the list is what a look-up returns, so "first in the list" stays the rule without any scanning. I prefer this over sorting or scanning the probe chain, which is what the existing slot walk would suggest. Those choices keep the per-repeat cost, and the bench is meant to show that cost as a missed goal.

Several edge cases need care. Addresses that differ only in case must fold to the same slot, so the document alternates "HTTP://Same.Example/" and "http://same.example/". When the first link of a group is deleted by address, the next one must become the answer. When a link is edited to another address it must leave the group and join or create another slot. Editing it back must reinsert it at its proper place rather than at the end. Appending a new link with the same address after removals must place it after the survivors. A list that shrinks to one position should probably fall back to a plain slot.

This storage test adds one large case that covers all of this at 200,000 links. The smaller step-by-step cases go in the other unit test, with rows for records held twice and for deletes that name one record twice. The bench gains a document of one repeated address with a ratio goal. GetNrOfURLs returns the last index, so I expect kLinks - 1 after loading and -1 once everything is gone.

The test has to pin several things. The loaded count and the last record's "3" property must be right, showing that order survived. A look-up in different capitals must give index 0, and IsNewURL must be false. After deleting by address, the former second record must be found. Moving the last record to "http://other.example/" must make it the answer there. Moving the second record there too must make it the new answer, with index 1 still answering for the old address. Moving it back must restore both answers. After appending a repeat and deleting the second record, index 0 must carry "T2".

Then the collection is saved and read back through ReadFromFile with the network budget, the way a document from the network disk or a public collection is read. That checks that a large repeated document is accepted. I compare the count and a few positions, including the last one. Finally DeleteURLs on every record must leave an empty store in which the address is new again, which shows that no repeat list is left dangling.